The sync-state writer has its own inline code for writing an owner-only file atomically and for building the error message on failure. Other code that needs to write private files would have to copy it. Put this logic in one shared place so every private file is written and reported the same way.

Today writeSyncState serialises the state into a stream. It then opens an AtomicFile in Private mode and writes the stream out. On commit success it returns 0. Otherwise it sets error to the path plus a reason: "not a regular file of the user's own" when open returns -2, or else the strerror of lastError, falling back to EIO. The atomic write itself is not specific to sync state. It is the only reason this file includes cerrno and cstring. I'll move that block into the file tools as writePrivateFile(path, content, error), next to writeFileAtomically, which already wraps AtomicFile without the error text. I won't extend writeFileAtomically, because its callers rely on its plain 0/-1 contract.

writeSyncState then just returns writePrivateFile(path, os.str(), error), and I can drop both includes. The new function's file needs cerrno and cstring. It probably has them already, since mayReplacePrivately uses errno, but I should confirm cstring. The header comment should say that on -1 nothing is written, the old file stays, and error names the path and the reason. Tests should pin both messages. A symlink or a foreign-owned target should give the "not a regular file" text and leave the target untouched. A normal write should produce owner-only permissions.